The board widget only forwards raw mouse releases: a button number and a point in twips inside the label that caught the press. The game then works out what the player meant. That puts a UI concern in the wrong place and makes the game's side hard to test. The board should report what the player wants instead: place a digit, strike a mark, or toggle a row or column. Moving the mouse between digits should no longer repaint the whole board. The "show where" colours should match the ones used when help examples are rendered.

Today `mouseReleaseEvent` finds the hit and emits `MarkReleased(digit, cell, button, x, y)`, `RowLabelReleased(row, x, y)` or `ColumnLabelReleased(column, x, y)`. A helper, `ButtonNumber`, maps Qt buttons to 1, 2 and 4. The receiver has to know which button means what and which part of a label counts as a hit. That is interpretation of the mouse, and it belongs with the widget. The board header already says it "takes no decisions", and I want to reverse that on purpose. The widget decides the intent, and the game still decides whether the intent acts.

So I replace the three signals with `PlaceRequested(cell, digit)`, `StrikeRequested(cell, digit)`, `RowToggled(row)` and `ColumnToggled(column)`. A release on a mark first has to pass `MarkReleaseCounts(x, y)`. Then a left release places and a right release strikes. A release on a row or column label has to pass `LineLabelReleaseCounts(x, y)`, and after that any button toggles the line. I keep the twips coordinates in `BoardHit` because those counting checks need them. `ButtonNumber` goes away, and the middle button now does nothing on a mark. I will confirm the counting functions exist in the layout code with the semantics the game used before. Whoever connected the old signals, probably the controller or main window, has to be rewired to the new ones.

The second problem is repainting. When the hovered cell or the view changes which digit is tinted, `SetHover` and `SetView` call `update()` on the whole widget. That means a full repaint of 81 cells and 729 marks just for moving the mouse. Only the cells that hold the old or the new digit change, plus the shown marks of that digit in empty cells. A helper that walks the cells does this. It calls `UpdateTwips(DigitRect(cell))` where `Digit` equals the digit, and `UpdateTwips(MarkRect(cell, digit))` where the cell is empty and `MarksShown` has that digit's bit set. A digit of 0 means no tint, so the helper returns at once. I call it for both the before and the after digit so the old tint is cleared as well.

There is an ordering subtlety in `SetView`. The cells must already hold the new view when the helper runs, so it has to run after the cells are copied. The old tint's marks may have been hidden by the new view, and the new view's cell set then misses them. I should check whether the full repaints elsewhere in `SetView`, when cells change, already cover that. The `enabled_` change still calls `update()`, and that stays.

The show-where colours, meaning pattern fill and edge, struck mark and fill, and placed fill and mark, are local `QColor` constants today. The help example renderer now writes HTML colours from a shared `Rgb` type. To keep the two in step, I drop the local constants and paint with `ToQColor` of the shared ones. The same-digit fill and cursor colours stay local. `GameView`'s field is renamed to `SameDigitTint`, so I read that name.

Tests should cover the release mapping. A left release inside the counting part of a mark should emit a place for that cell and digit. A right release should emit a strike. A middle release should emit nothing. A release outside the counting part should emit nothing. Any button on a label that counts should toggle the matching row or column. For the tint, a test can check that a hover change marks dirty only the old and new digit's cells and shown marks, and that nothing is marked when neither digit is tinted.